An export writes the dice pool beside the distribution table, but the pool it uses is simply the last one captured. If I run "Verteilung", change the dice, then run "Einzelwert", the export pairs the old table with the new pool, and the file describes the wrong pool. The export should always name the pool the table was computed from, or the current one while no table exists yet. The command-line tool should also get the same numbers without pretending to be a window, and should use the separator it is given.

Today every capture rebuilds `CalculatorState::exceedance` and overwrites `cumulativeCounts`, and both commands capture. `distribution` is only replaced by `CalculateDistribution`, so after a later single-value command the state holds a table and a pool that no longer belong together. Anything exporting `cumulativeCounts` beside `distribution` can then write a mismatched file. On top of that, the CLI reaches the mathematics only through `FixedWindow`, a fake window with positions narrowed to 16 bits, and the single-value readout is formatted with a separator that the caller cannot pass in.

I'll pull the maths into two free functions over `CumulativeCounts`. `SingleValue` returns the extended-precision P(X > threshold). `Distribution` returns the table for k = 0 to maximum, and it is empty when the maximum is below 0. The cached optional `PoolExceedance` then goes away; it was only ever used right after a capture, so building it on demand costs nothing. `CalculateSingleValue` takes the decimal separator and passes it to `ReadoutText`. The distribution command stores `distributionCounts` next to the table. `ExportCounts` returns that pool when the table is non-empty and the latest capture otherwise. A negative maximum leaves the table empty, so it also falls back to the capture, which is harmless. The CLI run functions take the separator, call the free functions directly, and drop `FixedWindow`. The test's own `PoolWindow` can go as well.

Tests should cover a distribution followed by a single value with different dice, where the export pool must stay the distribution's. They should also cover the no-table case. The CLI byte-for-byte comparison with the export writer must still match.